A verify currently collects a full record of every piece (name, state, error) in its report, plus the path of every piece file found past the recorded ones. For a split of a very large number of pieces this list grows without bound and nothing reaches the caller until the whole run is over. I want each piece's verdict handed to the caller as soon as it is reached, with the report keeping only counts. Verify should also honour cancellation like the other operations, so a host can show results live and stop a long check.

Right now the verify header owns PieceState and PieceCheck, and VerifyReport carries a std::vector<PieceCheck> pieces, one for each recorded piece in order from 0. It also carries a std::vector<std::wstring> unrecorded holding the paths of piece files left past the record. Every check, each with its own wide-string path, stays in memory until Verify returns. With a record of a million pieces that is a large allocation that does no good. An out-of-memory failure here also folds into RC_FILE_READ. And the caller only sees a piece's verdict after every piece has been read.

The fix is to stream the verdicts. The options already carry a progress callback. Operations.h is gaining a per-piece callback (on_piece, a PieceCallback) alongside it, and PieceState and PieceCheck move there. That makes them shared vocabulary that a merge can also use to tell which piece files it leaves unrecorded. It is also why PieceState gains kNotRecorded. With the types living there, this header drops its own copies along with <string> and <vector>. VerifyReport keeps recorded and unrecorded as std::int32_t counts, and the summary fields stay: joined, the first stopping piece, and so on.

I could keep the vectors and add the callback on top. But then the memory problem the callback exists to solve stays, and the report and the stream could disagree. Counts are enough for a summary, and a caller that wants the list can build it from the callback. The header comment gets a sentence saying verdicts go out as they are reached, so nothing needs a list.

The Verify contract changes in a few places. Because the progress callback now returns bool, a false return stops the run at its next chunk, and RC_CANCELLED joins the documented answers. The manifest joins the things whose open or read failure gives RC_FILE_READ or RC_FILE_OPEN, since the record is read beside a running split. A file at the path is now judged through existing_file.h rather than joined_pieces.h, matching the merge's own judgement. Opening the existing file for writing is no longer listed among the failures that only writing would meet, so I drop it from that list. Piece files past the record are also told through the callback as kNotRecorded. Without a manifest, that means every piece file from 0.

Callers that read report.pieces or iterated report.unrecorded as a vector need a look and a rewrite: the tool, the public api.cc, and the tests. A test should pin down several things. The callback must fire once per recorded piece in order, with the right states, including kJoined for pieces already in the file at the path. Unrecorded files must arrive as kNotRecorded after the recorded ones, and without a manifest every piece file must be reported from 0. The counts in the report must match the calls. Returning false from the progress callback must give RC_CANCELLED. And a null report with no piece callback must still return the merge's verdict.